The AWM editor's model keeps its state under the names of the form's widgets (Option1, Check1, Option3D1, Combo2Items, Command1Enabled, VScroll1 and so on). It also picks sliders and frequency modes by bare numbers like 0, 1 and 2. Someone reading the model, or a test against it, has to keep the form layout in mind to know what a field means. Please give that state names that say what it is: the fine, note and sensitivity sliders, the frequency mode, rate velocity, wave source, wave list and Edit button. Keep the behaviour exactly as it is.

Right now AwmEditorModel stores what the window shows in fields named after the widgets. Option1 holds the frequency mode button that is on. Check1 and Check1Caption hold the rate velocity switch. Option3D1 and Option3D1Enabled hold the source buttons. Combo2Items, Combo2Index and Combo2Fills hold the wave list. Slider2Cell is where the moving slider stands, and FocusCheck1 is a focus target. Sliders are chosen by index through Slider(k), where 2 means the frame's VScroll1 and 0 and 1 mean the fixed ones. Callers pass literals like VScroll1_Change(2) and Set_Option1(... ? 1 : 0). Command1Enabled is a two-element array, but the window only reads element 1, the Edit button.

The problem is readability, not behaviour. Every reader has to translate widget names and slot numbers into meanings. So I rename the model's fields after their meaning. For the sliders I add a small set of named numbers (fine, note, sensitivity), and for the frequency mode another (none, normal, fixed note). The numbers stay at 0, 1, 2 and -1, 0, 1. Their values still have to match the window's widget indices, because Redraw compares FrequencyMode with the Option1 button index and Focus with the slider index.

The frame's GridSlider member VScroll1 is renamed too, to Slider. That is why the AWM accessor can no longer be called Slider(k): it would clash with the inherited member. So it becomes SliderAt(k). I keep the window's widget members (Option1, Check1, Combo2, VScroll1) and the handler names (VScroll1_Change, Label1_Click, Set_Option1, Set_Check1) as they are. The handlers are overrides or mirror the form's events, and renaming them would spread far wider than this cleanup needs. Command1Enabled shrinks to a single EditEnabled bool, because the Reset entry is never read. I still need to check nothing else indexes Command1Enabled[0].

Edge cases come from the clamps and from SliderOf. SliderAt and SliderEnabled still clamp any number other than the sensitivity slider into the fine..note range, so the out-of-range behaviour stays the same. SliderOf now maps Fine to the fine slider, Note to the note slider and everything else to the sensitivity slider. The old form returned the cell itself for anything at or below Note. That means a negative cell such as NoSelectedCell used to come back as itself and would now come back as the sensitivity slider. I need to check the callers of SliderOf to confirm they only pass real cells. If any passes -1, I should keep that path unchanged.

The rename of the frame member ripples outward. GridEditorModel's Set_Slider_Bounds and Set_Slider_Value, and probably Put_Slider_At, change, along with GridEditorWindow::Mirror reading m.Slider. AWM_Editor's Redraw and its VScroll1_Change, which passes the sensitivity slider number, change too. Any other grid editor model that touches VScroll1 needs the same rename, and so do the tests that reach into these fields. Comments in the header that call the moving slider "slider 2" or the frame's "VScroll1" should say what they mean instead.

A test should pin down the mapping, since that is where a rename could slip. SliderAt with the sensitivity number must return the frame's Slider, and the other two numbers must return the fixed sliders. SliderOf must send cells 0, 1 and 2-4 to fine, note and sensitivity. After Show_All_Values, FrequencyMode must be FixedNote exactly when the element's mode byte is the fixed-note mode, and Normal otherwise, and EditEnabled must be false. RateVelocity must follow the rate velocity byte. The existing frame tests should pass unchanged apart from the member name.